Page breaks in a report depend on the resolution it is laid out at. The preview at 96 dpi, PNG pictures at other dpi, the PDF (laid out at 300 dpi) and a printer can each break pages after different rows. As a result, "Seite n von m" and the page count disagree between what the user previews and what gets printed.

There is a second problem. A top-aligned row taller than the page, cut to the body under a page header, loses the top of its first line's accents.

Layout should give the same pages at every resolution, and cut rows should draw like ordinary ones.

Today `Report_CPageSetup::GetPaperRect` and `GetPrintableRect` answer in device pixels of whatever context they are handed. At 96 dpi, A4 comes out as 793 by 1122 with printable margins of 3 pixels. Layout is done in those device units too. Fixed row heights in tenths of a millimetre get rounded to whole pixels, and text heights come from fonts measured at that resolution. The rounding accumulates differently at 96, 150, 300 and 600 dpi, so the row that overflows a page can shift. The tool's `WritePdf` lays out at 300 dpi and scales by 72/dpi, while the preview uses 96. Their page counts can therefore differ.

The obvious patch would be to round more carefully per resolution. That still leaves font metrics resolution-dependent, so I'd rather make layout resolution-independent. Every context should measure in tenths of a millimetre, which are the page setup's own units. `GetPaperRect` then returns {0,0,2100,2970} for A4 at 96 and at 300 dpi alike, and the printable rect is {10,10,2090,2960}. The rule that margins summing to the paper's side or more are ignored on that axis still holds, now in those units. Pixel and point sizes are still needed for bitmaps and PDF surfaces, so the page setup needs separate ways to give paper pixels for a dpi and paper points. A4 in points is about 595.28 by 841.89. The PDF writer then uses a point-sized surface and a context at the PDF's points per inch, without scaling. PNG output sizes its canvas from pixels.

A side effect, and a good one: texts are shaped once per font and size across all contexts. A 96-dpi context after a 254-dpi one should create no fonts, and that test flips from expecting creations to expecting none.

The row-culling work needs a fix in the same pass. Pieces near the body are currently judged by their whole height. A piece holding 100 lines separated by line breaks therefore counts as near, and thousands of lines get laid out. Nearness has to be per line. The test should count laid-out lines (`GetTextLineCount`) rather than layouts, with new cases of 100-line pieces, top- and bottom-aligned, in 4,000 lines. `TallCellReport` gains a lines-per-piece parameter joined with `&#10;`.

The cut-row accent bug comes from clipping to the body's top. The first line's umlauts rise into the gap below the header, as they do for a normal row, and the clip shears them off. The test should compare the top 20 mm of a 99999-high row against a 100-high row at 96 and 150 dpi and expect identical pixels. It should also check that the ordinary page has ink there, converting the 20 mm and 7.5 mm bounds to pixels with `Report_TenthsMmToDevice`.

For page breaks, a fixture `pagebreaks.xml` should hold fractional fixed heights and text rows at 9, 10 and 12 points. At 96, 150, 300 and 600 dpi, layout should give the same last row per page, {73, 147, 221, 294, 366}. Up to 300 dpi the last page should also render with the matching count. Rendering goes through a shared `Test_RenderPage` helper that the screenshot tests adopt as well. Elsewhere, the preview test should check its page count and per-page row counts against the PDF render. The tool test should check that `--page 999` reports the same count at every dpi, and the tool's `--dpi` help text needs rewording.